The local-server tests all use the one fixed loopback port, 127.0.0.1:8973, that the application uses for its local model server. Any test that serves on that port therefore has to wait for every other such test. If something else is already listening there, on a developer machine or in CI, the suites cannot run at all. The real-server tests even have to wait for closed connections to release the port. I want each test fixture to run its server on a port of its own. The application should keep 8973 as its normal port.

Today `local_start` takes only the slot, a `ReadinessWait` and a stop token. Everything about the address is fixed. It checks `port_in_use(LOCAL_PORT)`, passes `std::to_string(LOCAL_PORT)` as `--port`, probes `kLocalHealthUrl`, checks `process_listens_on(pid, LOCAL_PORT)`, and returns `kLocalBaseUrl` in two places. `server_is_ready` also probes `kLocalHealthUrl` only. The tests therefore cannot use any other port. The `LocalServer` fixture asserts in `SetUp` that nothing serves on 8973, and its expected strings are literals like "http://127.0.0.1:8973/v1". The `RealServer` fixture additionally calls `testing::wait_port_settled(LOCAL_PORT)`, because connections the server closes first linger and hold the port.

My approach is to make the port a parameter. `local_start` gains an `int port` right after the slot. Every place that used the constant then uses the argument: the in-use check and its message, the `--port` argument, the health probe in the readiness loop, the `process_listens_on` check, and both returned base URLs. `server_is_ready` takes the port as its first argument, defaulting to `LOCAL_PORT`, so callers that mean the application's own server do not have to change. For that default to compile, the header needs to include `net/local_address.h`. For the URLs I'll use `local_base_url(port)` and `local_health_url(port)` helpers rather than formatting strings at each call site. The tests can then compare against `local_base_url(port)` instead of rebuilding the string.

I considered a different route: keep the signature and let tests override the port through an environment variable or a global. That would hide the dependency and leave shared mutable state across tests. An explicit argument is clearer. It also keeps the "already in use" message honest about which port it checked. I'm giving `local_start`'s port no default on purpose, so each caller states which port it means. The application's command handler will probably pass `LOCAL_PORT`, and it needs a look so it still compiles and behaves the same.

In both fixtures I add a member `const int port = testing::free_port();`. It is initialised with the fixture object, before `SetUp` runs. I replace every 8973 literal with it: the `SetUp` assertions, the expected argv, the "another program on the port" test's spawn args and error text, and the real server's `httplib::Client`. In `RealServer` I can drop the `wait_port_settled` call, because a fresh port has no lingering connections from an earlier test. The doc comment on `server_is_ready` still names 8973 as the port it probes, which now holds only for the default.

One edge case is that `free_port` most likely finds a port that is free at the moment it asks. Something else could take that port before the server binds it. The in-use check at the start of `local_start` still catches that case clearly instead of producing a confusing failure. The ownership check through `process_listens_on` is unchanged in logic. It now simply asks about the chosen port, so another program answering on that port is still refused.

The tests must pin down several things. The launched argv carries `std::to_string(port)`. The returned URL equals `local_base_url(port)`, both on a fresh start and while already running. Readiness is judged against the chosen port. The refusal message names that port. After a stop, `server_is_ready(port)` and `port_in_use(port)` are false. Together these show that no code path in `local_start` still reaches for the fixed port.